Packing a table is not crash-safe. Today the kept rows are moved down over the deleted ones inside the live table file, then the file is truncated and its header rewritten. If the process stops partway through, the table is left half-moved and damaged, and there is no whole copy to fall back on. Packing should instead leave either the old table or the new packed one complete, whatever the moment of the stop. The new file must keep the old file's permissions and owner. Open field handles must stay valid after the pack.

Right now `pack` walks the records, moves the ones `keep` accepts down over the deleted ones in the same file, truncates, and rewrites the header. `packTable` calls it and then rebuilds each tag's entries. Every step writes to the only copy of the data. An interruption between moving rows and fixing the header leaves a record count that does not match the contents. Because the bytes are overwritten in place, there is nothing to recover from.

I want to write the packed table beside the original and then swap it in with a single rename, since the rename is the only atomic step the filesystem gives me. I'll split this into two members. `writePacked` is const and does not touch the live file. It first unlinks any leftover temporary from an earlier stopped pack, then creates the new file with `O_EXCL`. It reads the existing header bytes up to `headerLength_`, so the field descriptors come along unchanged. It scans the records, buffers the kept ones and flushes whenever the buffer reaches `scanBlockBytes`. At the end it appends the end-of-file marker. The header is written last, at offset 0, with a fresh date and the kept count at offset 4. Then it copies mode and owner from `path_`, fsyncs and closes. On any failure it unlinks the temporary and returns the scan's error, or `storeErrWrite` if the failure was in writing. `replaceWith` refuses when the file is read-only. It opens the temporary before renaming, so the descriptor refers to the new file. After the rename it syncs the folder and only then drops the old mapping and descriptor.

One subtle point: field handles point into `fields_`. I can't let `readHeader` rebuild that vector. So I move it aside, let `readHeader` pick up the new record count, and swap the original vector back. Any failure there is reported as `storeErrCorrupt`.

`packTable` has to change to flush the index first and use the write-then-replace sequence. It also has to build the new index beside the old one from the packed file. The index code needs a variant that writes to a given temporary path and keeps the old file's mode. Because a stop can leave a table with no index, navigation and seek must report `storeErrIndex` when a tag is selected but no index is open. Tests should check that:
- only undeleted rows survive, in order, with the right header count;
- a stale temporary file is replaced rather than blocking the pack;
- permissions carry over to the new file;
- field handles taken before the pack still read correctly afterwards.